The test sources do not follow one brace style. Function and method bodies open their brace on a line of their own, while classes, namespaces, lambdas and control blocks keep it on the same line. Several statements also run far wider than the rest of the code, such as long assertion messages, nested calls and multi-constant declarations. The tray tests, the app-test fixture, the UI command tests and the desktop helper should all use attached braces and wrap over-long lines, so the code reads the same everywhere and automatic formatting leaves it alone. Test behaviour must not change at all.

Today the tray test file opens every free function, member function and test body with its brace on the next line: Display, MenuTexts, StartWithTray, TearDown, ClickIcon, OpenTrayMenu, CloseTrayMenu and each TEST_F. In the same file the class, the namespaces, lambdas and for-loops attach their braces. A few statements are also much wider than the rest. StartWithTray's default argument, kDefaultOptions with kStartHidden masked off, sits on one long line, and so does the ASSERT_NE in MenuClosedWithEscapeOpensAgainOnTheNextClick with its streamed "opening … window hidden/shown" message. The sibling test sources have the same two habits: the AppTest fixture methods, the command-map test classes in the UI test and the xcb-based CDesktop helper.

The cause is a style setting, not a bug. Function definitions break before their braces while nothing else does, and no line width is enforced. I want one rule in every file: attach braces everywhere and wrap at a common column. That makes any automatic formatting run a no-op on these files, so later real edits do not arrive mixed in with whitespace churn. The formatting configuration that drives this probably needs a look as well, so that it matches the result. That belongs to the same piece of work, and I should check it instead of assuming what it holds today.

I could hand-edit only the worst offenders. A partial pass would leave the files half-converted, though, and the next formatter run would rewrite them anyway. So I apply the rule to whole files. I move every function-opening brace up onto the signature line and break every long statement the way the formatter would. The default argument continues under its operand after the &. The streamed assertion message moves to a continuation line that starts with <<. The multi-constant constexpr declaration wraps after a comma. The conditional text in OnUpdateChecked aligns its : under the ?. Call arguments in Atom, Property, Open and WritePng break inside the parentheses. One-line member bodies that grow too wide, like OnActivateView, OnInitMenuPopup and Path, become three-line bodies rather than staying crammed on one line.

The edge cases are about keeping meaning intact. Comments sit directly above functions, like the note on ClickIcon about real pointer clicks or the note on the Escape test about double-click timing, and they must stay attached to the same function. Wrapping the default argument of StartWithTray must not change its value, which is still kDefaultOptions & ~platform::options::kStartHidden. The streamed ASSERT_NE message has to keep the same pieces in the same order, so a failure still says which opening round and which window state broke. Bodies with no braces, such as the for loop in MenuTexts and the nested loops in WritePng, keep their current shape, and I add no braces that were not there.

Nothing else needs to change in behaviour. No identifiers, includes, constants or control flow change, and the fixture API that the tray tests use stays as it is: Start, WaitUntil, ProcessEvents and Frame. Other test sources that share the old brace habit should get the same treatment, so the project does not end up with a third mix of styles.

Since this is formatting only, no new test is needed. What matters is that the existing suites build and pass exactly as before: the tray menu order and banner checks, the Escape-and-reopen rounds, hide-to-tray and double-click restore, minimize-to-tray only with its option, hidden start, and the no-tray fallback. A formatter check on these files should report no changes afterwards. That is the real guard that the style holds.